Two albums such as "a=b" and "a:b", or two pictures like "a=b.jpg" and "a:b.jpg", end up under one key in the settings file. Ticking one silently ticks the other. Users should see which albums and pictures share stored settings, both in listings and when a change affects others.

Today EscapeIniKey turns "=" into ":", "[" into "<" and "]" into ">". Its comment claims distinct file names never collide, but a name may hold both forms, so "a=b" and "a:b" escape alike. The settings file also trims blanks and folds ASCII case, so " x" and "X" collapse onto "x" too. A tick on one name therefore changes the others without saying so. Changing the escaping would break existing settings files. Instead I'll compute the form the file actually compares, and group keys by it. For each album, both its tick key (the tree text) and its menu-entry key can collide, so I merge both position lists, deduplicated and in list order. Pictures get the same treatment over their tick and turn keys.

The header gains a sharesSettingsWith field on AlbumFolder and a picturesSharingSettings function. The callers need updating too. The tick command's listings append a note, and it warns after a stored change. The GUI tree shows the sharing. Tests should pin that "a=b"/"a:b", blank and case variants group together, and that a unique key gets an empty list.